The timer-thread CPU-share benchmark file does not follow the project's formatting rules. Its include block has a stray blank line, and one statement that computes wall time runs past the column limit. It should be brought into line so formatting checks pass and reviews stay clean.

Two spots in this benchmark file fail the formatter. The include block has a blank line between the benchmark header and the system headers. In BM_TimerThreadCpuShare, the statement that computes wall time from steady_clock against wallStart sits on one line that is too long. Neither is a behaviour problem. The benchmark still sleeps three seconds, measures thread CPU time through ThreadCpuSeconds, passes the wall time to SetIterationTime, and reports cpu_percent and cpu_us_per_s. That all stays exactly as it is.

I plan to make only what the formatter wants. I join the includes into one block and break the long initializer after the equals sign, with the continuation indented. I am not renaming anything or pulling out a helper for the duration conversion, because that would go beyond cleanup. Dropping the blank line merges the include groups, so the order should stay correct under alphabetical sorting. No test is needed. The only check is that the file builds and the formatter reports nothing left to change.